When a lossless frame lets pixels be either their own colour or transparent, the coder chooses between the two values by looking ahead along the string table. The look-ahead is too short and too greedy. It always tries the alternative value first, falls back to the pixel's own value only when that fails, and stops after a small fixed number of pixels. As a result it often picks the value whose string dies soon and misses a longer match, so frames come out larger than they need to be. The choice should find the value that really lets the current string run longest.

Today `reach` follows one path only. At each pixel it looks up the child for `other[i]` and, only if that is zero, the child for `in[i]`. It stops at the first pixel with no child or after 24 steps. So when both values continue the string, it never checks whether the pixel's own value would have gone further. Twenty-four pixels is also short enough that two candidates can tie at the limit when one would have won with a longer view. A wrong pick here costs a code in the output.

I plan to make the look-ahead branch. A recursive `longest` walks single-path stretches as before. Where both values have a child (and they differ), it explores each branch and takes the maximum. To keep the cost bounded I share a budget of `kBranches` (8) forks across the whole search through a reference counter, and I raise the step limit to `kReach` = 64, moving both constants to the struct. A full search would be exponential, and a deeper single path would not fix the wrong-first-choice problem. When the budget runs out, it goes back to the old preference: the `other` child first, then `in`. The `in` lookup is skipped when the two values are equal. The step count passed down is `steps - taken - 1`, so the total stays within `kReach` and the pixel end at `size` still stops the walk.

The caller decides from `reach`, so its interface stays the same. A test should build frames where an unchanged stretch is better kept than made transparent, such as blocks of runs moved sideways. It should check that the frame still shows exactly its colours and that the encoded size is no larger than a reference choice of which pixels to write, compressed the same way.